The simulator's C++ sources are indented with four spaces, and access specifiers sit flush with the class keyword. The rest of the project's style guide calls for two-space indentation with access specifiers indented one space. The code should be brought into line with that style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

SimControl's header declares a constructor that keeps references to CameraState, RequestLog and FaultTable. It also declares a public handle method, private handlers for requests, fault, events and json, and three reference members. All of it uses four-space indentation with public and private in column zero. The same layout runs through CameraApi, SimContext, RequestLog, the fault enum and structs, and main. A formatter configured for two-space indentation with a one-space access-specifier offset would rewrite all of them, so I reformat them all in one pass rather than file by file. That keeps every later change free of whitespace churn.

Only whitespace moves. I keep comments, member order and declarations exactly as they are, including the note that the references must outlive the control. No names, signatures or logic change, so no tests need updating. The check is that the build and existing tests still pass, and that the formatter reports nothing left to rewrite.